The trailing comments on the simulated controller's Setup fields and private member maps are not aligned. They line up within small sub-groups, but each group uses a different column, so the blocks look ragged next to each other. The rest of the project is getting uniform formatting: long one-line lambdas and function bodies are split, and comment columns are aligned. This header should match so it reads consistently and later formatter runs do not produce noise.

In TSimulatedController's Setup struct, the comments on ControllerFamily-adjacent fields (SoftwareVersion, Password, DatabaseDirectory, ExtraEntries) sit at one column. The comments on WrongReadBackAddress, NotAllowedAddress and MemoryFile sit further right, because the first two declarations are longer. The private members behave the same way: m_memory, m_defaults and m_parameters align among themselves, but m_information, with its longer nested std::pair type, pushes its comment much further out. The cause is probably fields being added over time without realigning the earlier ones. I am aligning each contiguous commented run to a single column, the one the widest declaration needs. That matches how an automatic formatter aligns trailing comments across consecutive lines, so a future formatter pass leaves these lines alone. The same style is being applied in other files, so doing it consistently here avoids churn.

This is whitespace only. No declarations, default values like SoftwareVersion = 2107 or the -1 sentinels, or comment texts change. Nothing behavioural needs testing beyond the build still succeeding and the existing simulator tests still passing unchanged.